Several benchmark sources each define their own identical no-op stub of the module host, with empty parameter and routing callbacks and no patch bay or tuning table. The copies can drift apart. We want one shared definition that every benchmark uses, so the stub stays consistent and new benchmarks don't copy it again.

This benchmark file defines a BenchHost class in its anonymous namespace. It derives from ModuleHost_c and overrides moduleParameterChanged and routeModuleOutputs as empty functions. getAudioPatchBay and getTuningTable both return nullptr. The voice benchmark holds a byte-for-byte copy of the same class. Because each copy sits in its own translation unit they don't clash, but any change to ModuleHost_c's pure virtuals would need the same edit in every copy. I'll move the class into a shared header under bench/ and include "bench/BenchHost.h" here in place of "framework/ModuleHost.h".

The header probably has to include ModuleHost.h itself, and it has to declare or include Part_c, AudioPatchBay_c and NoteFreqTable_c, since this file no longer pulls in the base class directly. I'll leave the class outside any anonymous namespace. Defining the member functions inline in the class keeps it safe to include from several translation units. The bench build needs the repository root on its include path for that header path to resolve, which still needs a check. No behaviour changes, so the check is that the bench targets compile and the oscillator and voice benchmarks run as before.